Reading a work file back blocks forever if something other than a regular file, such as a FIFO, sits under its name, because the open waits before any type check runs. Only the file name itself refuses links; a folder swapped for a link is still followed. The read-back should fail promptly in both cases, with a clear error, and follow the same rules as the other file readers.

Right now `ReadWorkFile` takes the full path and calls `open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. Only after that does it `fstat` the descriptor to reject anything that is not a regular file, and then it reads in 16384-byte chunks. Without `O_NONBLOCK`, opening a FIFO for reading waits for a writer, so the `S_ISREG` check never gets a chance to run. `O_NOFOLLOW` also covers only the last component, so a folder replaced by a link is followed. The shared safe-file code is getting a folder-relative reader that opens the folder without following a link, never waits on a FIFO, and accepts only a regular file. `ReadRegularFile` and the spool's `default` lookup are being moved onto the same helpers. Keeping a separate copy here would leave this one reader behaving differently.

`WorkFile` already keeps `folder_` and `name_`, so `Read()` can pass those directly and I no longer build a path. I'll pass `std::numeric_limits<std::size_t>::max()` as the limit so the whole file comes back untruncated, as it does today, and rethrow the helper's error text as a `runtime_error`. The messages will change to the helper's wording, so anything that matches on them needs a look. With the hand-written loop gone, the `fcntl`, `sys/stat`, `cerrno` and `cstring` includes can go, and `limits` comes in. Tests should check four things. A FIFO placed at the work file's name makes `Read()` throw without hanging. A symlink at that name throws. A linked folder is refused. A normal file larger than one read chunk comes back byte for byte.